When the app talks to the catalog or price service, the window freezes during each blocking request and gives no sign that it is working. Show a wait cursor for the length of every such exchange, so users know the app is busy and has not hung.

Today ServiceClient::exchange calls HttpGet synchronously and hands the result back, either logging a failed line or returning the answer. Nothing tells the UI that a request is in flight, so the window sits frozen with a normal cursor. The client should not know about QApplication or cursors. So I'll give it an optional std::function<void(bool)> that it calls with true before HttpGet and false right after, and guard each call so a client with no hook behaves exactly as now. The hook goes off before the failure branch, so a failed request also restores the cursor.

The window installs the hook in buildUi, and the hook sets or restores the override cursor. Calls to setOverrideCursor stack, which is why they must stay strictly paired. A test should pin down that the hook sees true and then false once per exchange, on both the success path and the failure path.